Every Python-facing class in the bindings repeats the same boilerplate by hand: unpacking constructor arguments, allocating the object and storing its value, a trivial dealloc, and a per-class helper that runs a read under shared access inside an error frame. The Piece class also validates its color in an ad-hoc way that other classes duplicate. This repetition invites drift and makes new classes tedious. The Piece binding should lean on the shared helpers that the other classes now use, while behaving the same for Python users: same names, the same errors for bad arguments, and the same values, strings and hashes.

Right now piece_new runs inside frame with params.full_name. It matches args and kwargs into a two-element array, converts them with arg_text and arg_i8, parses the piece type, checks the color against 1 and -1, then allocates a PyPiece with alloc_object and fills in value. There is also a piece_dealloc that only calls tp_free, and a read_piece template that wraps frame and Shared<PyPiece> around a callback. After that comes new_piece, a free function that allocates on PyPiece::type. Each of these has a twin for outcome, position and game. The fix is to move the shared shape into common helpers and make Piece a thin user of them.

For the constructor I'll write the body as a lambda that takes the typed values (string_view type_text, int8_t color) and hand it to call_new<arg_text, arg_i8> along with params, args and kwargs. call_new takes over the matching, the conversion and the frame. Game and position are moving to the same pattern. For color I'll call to_color and pass the format string "Invalid color: must be 1 (White) or -1 (Black), got %d". to_color runs PyErr_Format with the int value, so the message keeps its old wording and still shows the offending number, as the std::to_string concatenation did before. Allocation becomes new_object_of<PyPiece>(subtype, Piece{type, side}), which still respects subclassing through subtype.

Every accessor moves to read_value<PyPiece>: piece_type, color, symbol, is_white, is_black, __str__ and __repr__. The hash also uses it now. Before, the hash called frame<Py_hash_t> with an explicit -1 error value and a Shared guard of its own. Folding it into read_value only works if read_value works out its error sentinel from the callback's return type, giving -1 for Py_hash_t and nullptr for PyObject*. I need to make sure the helper really does this and doesn't quietly coerce to PyObject*. That's the one spot where the refactor could change behavior.

piece_dealloc and new_piece both go away in this file. Registration switches to class_spec<PyPiece>(doc, piece_methods), which presumably supplies the name, sizeof and a default dealloc. Other files still call new_piece, Game.__getitem__ for one, so a generic new_piece has to live somewhere shared and keep the same signature. That needs checking, or the link will fail. The Python-visible type name "Piece" also has to come out of class_spec, most likely through a trait on PyPiece. I'll confirm that so the qualname stays the same.

I considered keeping read_piece and only renaming things inside it. But outcome and position are dropping their copies too, so one template per class would leave exactly the duplication this is meant to remove. A generic read_value keyed on the object type is the natural endpoint.

Tests should cover several things. Piece("K", 1) and Piece("k", -1) build correctly. A color of 0 or 2 raises ValueError with "got 0" or "got 2" in the message. A bad piece type still raises the parse error. A keyword-argument constructor works. Out-of-range integers for color fail in arg_i8 the way they did before. Subclassing Piece yields an instance of the subclass. The hash stays stable and equal across equal pieces, and calling a method on a wrong-type self fails cleanly. repr and str should produce the same output as before.